The map export loads the project, its settings and its macro outlines entirely inside the command that writes the picture. No other caller can get the loaded project, and load warnings and errors can only go to a stream. We want project loading reusable on its own, with warnings and errors returned to the caller. The export should also stop needing a display or window system plugin.

Today runExportMap does everything in one place. It reads the brenvik.ini settings, applying the requested language, and builds the catalogue hooks. It clears the model and loads the project through LectureFichierBrv with a user macro hook. It prints every catalogue message and any load failure straight to err, then renders. Anything else that wants the same model, settings and outlines would have to copy that sequence. I will move the loading into its own function in this header. It fills a struct holding the settings, the scenery, the outlines, the collected warnings and an error string, with ok() meaning the error is empty. The function returns data instead of writing to streams, so callers choose how to report.

runExportMap then becomes a thin caller. It prints the warnings, and on failure it prints the error and still returns 1. The loading function must also reset the outlines before loading and keep the 30.87 metres-per-second default until the project's reference point is known. Since rendering uses a plain image painter, main can create a QCoreApplication instead of an offscreen QGuiApplication. I still need to confirm renderMapPicture has no dependency on the GUI application. Tests should check that a failed load sets the error and stops the export with 1, that warnings are kept, and that a language of 0 or 1 overrides the settings file's.